The foundation tests repeat themselves. One test opens the game window to check its controls and its exit menu. A second test opens the same window in a fresh harness only to trigger "Konec". The suite should be leaner: checking that "Konec" ends the program at once belongs with the check of the exit menu that offers it. The test must still confirm that no window is left open and that no unload handler sends "Close".

Today gameWindowControls opens Form1 and checks the hover line. It opens INV with Command2, then closes it with the inventory's Command3 and compares the button picture. It checks Frame3 brought in from where it was parked, and reads the exit menu's entries "Hlavní Menu", "Konec", "Nastavení…". Then it hides the menu. A separate test, konecEndsWithoutUnloadHandlers, builds its own Harness and switches to a temporary directory. There it writes a non-MIDI Hudba7.mid so the channel stays closed, shows Form1 again, triggers endgamehra, and checks three things: programEnded, no open windows, and an empty MMControl2 Command.

Everything that second test needs is already set up at the end of the first. The menu is there, so I can trigger endgamehra right after reading its entries. Because the program then ends, hiding the menu becomes pointless. So does closing INV first, since ending closes every window anyway. The Command3 close check goes, but I still need to look at whether another test pins INV's close button, so that nothing is lost quietly. The comment above the test should now mention "Konec".

One edge case worries me. The merged test runs without the temporary directory and the fake Hudba7.mid. I must check that nothing earlier in it, such as Form1 loading or the INV clicks, leaves a command on MMControl2. Otherwise the empty-Command check would fail for the wrong reason. The assertions that matter stay the same: programEnded together with no open windows, and no "Close" sent. Harness::settle at the end still applies.